On the self-drawn Schedule 5(1) page, figures and row names can spill out of their cells. An amount is placed by the width of its plain digits, so its commas reach past its edge, and only amounts below one billion are sure to end inside their column. A long user-entered row name runs into the row-number column, and an unpaid-tax figure can run onto the form's "△". Every figure and name should stay between its cell's rules, printed smaller where it would not otherwise fit. An overprinted neighbouring cell makes the return unreadable.

Today drawFigures places every amount with rightAlignedAmount, or unpaidAmount for the unpaid rows, at a fixed right edge from userRowEdges, totalRowEdges, unpaidRowEdges or capitalEdges. The width is taken from the plain digits, so the commas hang past that edge. The comment admits the limit: each edge sits at least 5 mm left of its column's rule, and that spacing only keeps amounts below one billion inside the column. The stored cells are 32-bit, so a figure of ten digits, or the most negative value that unpaidAmount negates in 64 bits, crosses into the next column. The row names go through page.text at rowNameX with no limit, so a long name runs across the rule at 61 mm into the row numbers.

The page class now offers one fitting rule for this. rightAlignedAmount can take a cell span, amountInCell handles a figure measured by one string and printed as another, and textInCell handles text that must end before a rule. Each keeps the layout's place and the page's size where the item fits. If the commas would reach the rule, the figure ends at its edge instead. Failing that, it steps down in tenths of a point to 6 pt from the same anchor. I could shrink by hand on this form, but the same rule belongs on every self-drawn page, so I pass spans here and keep none of the arithmetic in this file.

For the spans I use the rules as drawn: part Ⅰ's five columns at 67, 92, 117, 142, 167 and 192. Part Ⅱ has four columns, because ④ runs on from 142 to the frame at 192. The spans are in rule coordinates, and the page converts them with lineOriginX and the block and page shifts. That fits this layout, which sits 8 mm right and 5 mm up of where it prints. Row names get 61 as their right limit.

The unpaid rows need a different left bound. The "△" is printed inside each cell at 68 + 25 mm per column, in 8 pt, so a figure must keep clear of it as if it were a rule. I'll name the mark's x once and use it both where drawForm prints the triangles and where the span is built. The left bound becomes that x plus the mark's width, 8 × 25.4 / 72 mm. unpaidAmount keeps measuring by the stored amount with its minus sign, which accounts for its edges being 2 mm further right, and gains a cell argument.

Because overflow is now caught by the fit, the edges no longer need the 5 mm margin. I'm moving some of them right, for example 95 to 97 in the first column, so ordinary amounts sit nearer the rule as the printed form has them. The header comment drops its billion-limit claim and says each figure is kept inside its cell. Edge cases are an edge close enough to the rule that only the commas cross, an amount too wide even at 6 pt, and an empty name. The fitting code should also restore the page's size afterwards, since the code after these calls assumes it is unchanged.

The page-level test already covers the fitting rule itself. For this form, a test should draw the most negative stored value in an unpaid cell and check that it starts right of the "△" and ends left of the column's rule. It should also print the largest positive value in ④ and in a narrow part Ⅰ column, and a long row name that stops short of 61 mm at a reduced size. Ordinary amounts should keep the page's size at their layout place.